The randomized taskkill test in the WindowsJob suite records too little about each trial. When a trial fails, it is unclear whether taskkill actually found and ended Quarrow.exe, and what exit status the interrupted job had. The trial's context string and the test output should carry both, so failures can be told apart: a kill that never landed versus a message truly lost after a real kill.

Today the test picks a random delay in the 500 to 6000 ms range, starts a thread that sleeps that long and then runs taskkill through QUARROW_WINE_RUN. On the main thread it runs QuarrowExe for "Velbrin". Both results are thrown away. After the join, a second QuarrowExe runs, its status must be 0 or 3, and ExpectNothingLost checks the corpus. The `what` string only holds the delay and the seed. So if the job had already finished before the kill, or taskkill failed under wine, the trial reads like a real mid-run kill, and a failure cannot be diagnosed.

I will keep the ProcessResult from taskkill inside the killer thread and print its status, out and err to stdout. I print there instead of passing the result back, because that is simpler and the join comes right after. I will also keep the first QuarrowExe result. `what` stops being const so I can append the killed job's status after the join, then print it. That way every later EXPECT and ExpectNothingLost message carries it. The assertions stay the same: this is about diagnostics, not new pass/fail rules. ProcessResult probably needs to be in scope for the lambda, as it already is elsewhere in the test.